Erasing through ink reports a changed area that is often larger than the eraser actually touched, because the comparison of a shape's points before and after the cut also counts the points the cut itself creates. The reported area should cover only the swept region plus any outside points that truly changed.

Today boundsOfChangedPoints takes the shape before and the pieces after and boxes every point found on one side but not the other, returning false only when both hold the same points. After a boolean cut in OxStrokePage::erase, the pieces always carry new points along the cut, so the comparison finds differences and returns a box whenever ink is cut. That box is added to the dirty area on top of the swept bounds the caller already covers, which is wasteful and probably inflates the region beyond what was touched.

I am adding the cut rectangle as a parameter and counting only points outside it. For pieces the boolean left, new points lie at the cut, so when before and after hold as many points outside cut, I treat them as the same ones and return false. When the counts differ, I box the outside points that differ. The erase call passes sweptBounds. A test should check that a plain cut gives no box, and that an outside point that changed is still boxed.